The benchmark's header comment says every path gives the frame path's bits. That is no longer true now that the AVX2 and AVX-512 kernels fuse their multiply-adds. Its stage-bound breakdown also assumes unfused arithmetic. Both need to describe the preferred path correctly so the timings can be read honestly.

Right now the benchmark's opening comment says the frame path and the block path "give the same bits". Its main function prints the breakdown through tovobench::stageBounds, passing only the preferred kernels' lane count. The engine's wide paths now round their multiply-adds once. Only plain and SSE2 still reproduce the frame path exactly, and the fused paths stay within 1e-12 of the signal's scale. stageBounds now needs to know whether the path is fused, because its gain-computer chain timing runs in that path's arithmetic.

Inside main I'll bind the result of isa::kernels(isa::preferred()) to a reference once. Then I'll pass both its lanes and its new fused field, so the table is looked up once and the two values can't disagree. The header comment needs to state the split the ISA header now documents. No test here. I should check that the breakdown printed on non-x86 builds, where fused is false, is unchanged.